Designing a slot's Refine variants runs on one thread from start to finish, so a long or multichannel IR makes loading and re-preparing slots slow. The variants and the per-channel measurements are independent and could be spread across worker threads. Doing that needs the band spectrum measurement to be callable from several threads at once on one shared analyser. Results must stay identical to those of the single-threaded path.

Right now BandSpectrumAnalyser::analyse copies each channel of the IR into the member frame, zero-pads it to the FFT size, does a real-only forward transform in place, and reads the loudness band's bins back out. Because frame is a member, the method is non-const, and two threads calling it on the same analyser would overwrite each other's scratch buffer. The slot designer now holds a single analyser built on the designer's FFT and, when the IR is large enough, shares the variants among participants, so that shared frame can't stay the only place the work is done.

I'll add a const overload that takes a caller-owned work vector and resizes it to twice the FFT size itself, since the real-only transform needs that room. The existing analyse(ir) keeps its signature and just forwards to it with frame, so current callers see no difference. I prefer this to building one analyser per thread, because the FFT object is shared by reference and each thread only needs its own float buffer, which the designer can keep per participant. A buffer passed in empty or too small still works because of the resize. A test should check that both overloads return the same spectra for mono and multichannel IRs, including an IR longer than the FFT size, where only the first frame is measured.